quendrel-map only works on a single PLUGIN today. It cannot check a whole load order for land clashes: two plugins that both put land on the same grid, where the game shows only one of them and the heights disagree. I want clashes reported in both text and JSON. Run without PLUGIN, the tool should check the whole load order and list only the clashes, with a count of clashes and of plugins involved. Run with PLUGIN, it should also show clashes, point to --suggest, and list the patches that use PLUGIN as a master, with the commands that move them along with it.

Today MapReport describes one plugin being moved. It carries the rules file, the checked, missing and damaged plugins, the plugin with its fate counts, overlaps, predicted land, lone cells, the optional suggestion and the rule warnings. reportText always opens with the rules-file line and then the plugin's "N exterior cells" line, and reportJson builds the matching document. Nothing in it can express land from two checked plugins colliding on one grid, and there is no way to produce a report at all without a plugin.

I am adding clash data to the report, not building a separate report type. The whole-game run still needs checked, missing and damaged, and the plugin run wants clashes next to its overlaps. So I add a wholeGame flag, a pointer to the clash list (owned elsewhere, like overlaps and lands), and clashingPlugins for the summary line. The clash records come from the new land-clash check, so this header has to include its header. Patches go in as a small struct holding a label and a ready-made move string. The report does not know the file paths or how the commands are spelled, so the caller composes the text and the report only prints "patch: X (to move it with Y: ...)".

There are edge cases. In whole-game mode report.plugin is absent, so reportText has to return before it reads the plugin or its counts. That means the FateCounts reference moves below that early return. The summary needs proper singular and plural forms: "1 clash" and "3 clashes", "1 plugin" and "2 plugins". reportText dereferences clashes in both modes, so the caller must always set that pointer, even to an empty list. The --suggest hint should appear only when there are clashes and --suggest was not given. The whole-game JSON holds just "checked", "missing", "damaged" and "clashes", and I document that in the header comments along with the new text lines and JSON keys.

Other code has to change too. The run must accept a missing PLUGIN, skip reading rules when there is none, stop excluding the plugin's own name from the load order in that case, and frame the picture over every checked plugin's land and cells. Whatever fills patches needs to find the checked plugins that list PLUGIN as a master. I still need to check how the clash finder treats plugins related through masters, since it probably leaves them out.

Tests should cover these things. The whole-game text should be only clash lines plus the summary, with singular and plural handled. The whole-game JSON should have exactly its four keys, with the plugins, shown and height_difference of each clash. In a plugin run, the hint line should appear or not depending on clashes and --suggest, and the patch lines should match the documented wording.